SQL statements report their text columns with narrow SQL types. A client then fetches them as narrow characters and may decode the driver's UTF-8 through the wrong character set. Such columns should be described as wide types so clients fetch wide characters and get the text right. Connections that keep raw Windows-1252 bytes should keep the narrow types.

Today ResultSet::DescribeColumn copies the column's own sqlType straight into the caller's output. PdbStatement::ColumnAttribute does the same for SQL_COLUMN_TYPE. Nothing lets a derived set report a different type for describing purposes. I want SqlStatement to present text columns as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR unless the connection keeps raw Windows-1252. So I add a virtual DescribedType(const ResultColumn&) on ResultSet that returns column.sqlType, and both describe paths call it. SqlStatement overrides it. Rewriting sqlType in the column itself is tempting but wrong. The length calculation still passes c.sqlType to TransferLength, and probably other internal code keys off the stored type. Only what the application sees should change.

The base behaviour stays identical, so PdbStatement and other sets are unaffected unless they override. Tests should check three things. SQLDescribeCol and SQLColAttributes(SQL_COLUMN_TYPE) report the wide types on a normal connection. They report the narrow types when raw bytes are kept. Non-text columns are unchanged either way. Separately, the table-name attribute should come back converted to Windows-1252 like the other texts.